The lookup from a four-letter frame ID to its slot in the shared text-frame table is written out separately in the tag writer and the tag reader, and a test does it a third way. Make it a single lookup that every caller shares, so they cannot drift apart.

The writer has a file-local TextFrameIndex that scans kID3v2TextFrames and compares each four-byte id, returning -1 when nothing matches. The reader has an identical copy. It uses it for kCommIndex, kLinkIndex and kYearIndex, in IsReaderFrame, and in Parse. The fixture test does its own std::find_if over the table and treats an index of 12 as "not found". The table is already declared extern in the shared header, so the natural place for the lookup is next to its definition in the reader source, declared in the header with a short comment saying it returns -1 when the ID is not in the table.

One ordering point matters. The reader's constants are initialised at namespace scope and call the lookup before the table's definition appears in that file. Both live in the same translation unit, though, and the table is probably constant-initialised, so this should still work, but it is worth a check. Once the shared lookup exists, both private copies go away. The test changes to check for an index of at least 0 rather than an index below 12. The writer keeps indexing the table with size_t(index), which relies on every ID in kOrder being present in the table.